The sources are not formatted consistently with the project's formatter settings. Some short functions sit on one line, some case labels are spread over several lines, long expressions run past the column limit, and trailing comments are aligned unevenly. Running the formatter over an untouched file therefore produces noise. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this moon-phase file, the helper SinGrad is written as a one-line body. In MondPhaseZeit, the switch puts the mpNeumond and mpVollmond cases on three lines each, and the quarter correction w is written as an expression wider than the column limit. The formatter wants short function bodies broken onto separate lines, short case bodies kept on the label line, and long expressions wrapped at the limit. I am applying exactly that output and no hand-picked style, so that a formatter check passes from now on. Other files get the same treatment: one-line helpers such as SinG, CosG and D, constructor initialiser lists, brace initialisers, wrapped stream outputs and realigned trailing comments.

This is purely a layout change. The series terms, the coefficients of w, and the sign chosen for mpErstesViertel against the other quarter stay the same, and so do the order of the summands and the break statements. The existing tests still need to build and pass without any edit to their expectations. That includes the phase-type test, where only the layout of its case table changes, and the Jahreszeiten comparisons. Together they show that no arithmetic moved.